The routines that every series action shares (buffer length, tail test, position, element reading, owner notification) sit at the bottom of the series-action source, in a namespace whose name is shared with the runtime's buffer helpers. Call sites that use both, like block's put, read ambiguously. The checks on /part and /skip arguments are copied into the block, string and series actions, each with its own small helper for the error word. I want the value-level routines on their own, with a distinct name, and one shared check for /part and /skip. The errors must stay the same.

Right now the series action file does two jobs. It holds the action table's functions in an anonymous namespace, and below that a `series` namespace with buffer_length, at_tail, skip_forward, position, length_from_head, part_length, element_at and tell_owner. Those rely on private helpers in the same file: checked_unit, raw_head, vector_element and fire_refine. The runtime has its own `series` namespace with append_cell and length. Block's put calls series::notify_owner and series::append_cell next to each other, and only the header tells you which layer each one belongs to.

I'll move the value routines to a separate header and namespace, series_value. checked_unit and raw_head become inline there, because both the action file and the routine definitions need them. The action file then just pulls them in with using-declarations and stops defining its own copies. vector_element leaves this file together with element_at, which is its only caller. The lowrt include goes with it, since nothing left here uses lowrt directly. clamped_head, remaining and set_head stay local. They are only action helpers. Every series:: call to a value routine in this file, and in the block and string actions, becomes series_value::, except part_length, which becomes part_skip::length. Calls that really do mean the runtime buffer, such as series::length and series::append_cell, keep the runtime name.

The /part and /skip handling is where the real duplication is. Block has step_of, string's locate has its own inline version, and reverse here has a third. Each of them fires invalid_refine_arg with the skip word when the value isn't an integer, and out_of_range when it is below one. part_length lives with the shared routines, but it is an argument check more than a value routine. I'll put these in the evaluator as part_skip: length for /part, step for /skip, records for the whole-record test, and refuse for a bad refinement value. That also removes word_cell, word_of and fire_refine. I could have left part_length in the value namespace and only factored out step. But then argument validation would stay split between two places, and move's integer-only /part check would still need its own error builder.

Reverse needs care. Today it checks n == count before it rejects n < 1. Once step runs first, a skip below one fails before that early return. count is already at least 1 by then, so n == count with n < 1 can't happen and the result doesn't change. records has to fire invalid_refine_arg on the skip word when count < n or count % n != 0, just as the inline code does now. In block's find with /tail, the step value is cast to uint32_t as before. Step already rejects anything below one, so the cast never wraps.

series_modify uses word::is_any_word. The word-type predicate it needs is now called is_all_word, probably because of a rename in the word module. I need to check the declaration so both uses match. After the move, the string file calls words::global with a words::Word directly. I should confirm that this overload exists rather than assume it.

For tests I want to pin the error behaviour at each call site. find, select and reverse with /skip set to a non-integer should give invalid_refine_arg naming skip, and with /skip 0 they should give out_of_range. reverse/skip should fail when the count isn't a multiple of the skip. move/part with a series should fail naming part. /part as a series position on the same node should still count the units between the two heads. I also want to check pick on vector! elements of every unit width, since their reading code now lives in a different place.